The tests check that an image landed in its flash region, but that check is written three separate times: in the unit fixture, in the worker-thread tests, and in the workload helpers. The three differ slightly. I want one shared check so every test judges a flashed region the same way.

The fixture header declares RegionHolds, and the fixture source defines it by looking up expected::RegionOf(id). That version also rejects a payload larger than the region. The worker-thread test file keeps its own copy in an anonymous namespace without the size guard. The workload header compares against its own base and sector table instead. With three copies, a fix to one does not reach the others. The workload copy can also drift from the expected region data.

I'll move the check into a support header of its own and include it from the fixture header, so existing callers of RegionHolds(flash, id, payload) still compile. The declaration and definition come out of the fixture. The worker test's local copy goes, and its const char* ids turn into the shared string ids. The workload overload then just forwards to ::RegionHolds with image.id. Tests should pin down that an oversized payload fails, and that a non-0xFF byte after the payload inside the region fails.